Two things go wrong when the camera service turns a client away. If the service closes a connection it found idle, the client treats the device as gone: it stops reporting alive, loses track of the provider, and stream requests fail until something restarts. If the service refuses a new connection at the greeting, for example because its connection table is full, the client simply sees no camera and cannot say why. An idle close should be invisible: the device stays alive and the next request connects again. A greeting refusal should be readable, with its reason, through kCMIOHardwarePropertyServiceRefusal on the system object, and should clear once a later listing succeeds.

The handshake already recognises a refusal. On the client side, when the greeting answer decodes as a Refusal, it returns an os::refusal with a message built from a literal prefix, "the camera service refused the connection: ", followed by the reason. Past that point the reason is only text inside a status. Whatever sits above the connection probably cannot tell this failure from a broken socket or a provider that has died, so it reacts to all of them the same way.

That one reaction is wrong twice. A provider that sends a refusal such as "idle for 30 s" and then shuts down its write side is still up and serving. It has only dropped a connection nobody was using, and the client should reconnect on its next request without touching the device's alive state or the provider PID it reports. A refusal at the greeting for "too many connections" is different again. The provider exists but will not serve this process right now. Reporting no camera is fair, but the reason should be kept and exposed through a system-object property so a caller can see why.

To tell these cases apart, the client has to know a failure was a refusal. I don't want two copies of the prefix text, one where it is built and one where it is matched, because they would drift. So I'll move the prefix into a shared constant, kRefusedPrefix, and have the handshake build its message from it. The client can then match and strip the same constant. A separate status kind would carry more structure, but it would mean changing the status type, and the prefix already exists for this purpose. The remaining client logic needs a careful look: a refusal after the greeting on a live connection means "reconnect lazily", and one at the greeting means "record the reason and report no device". A later listing that gets through must clear the recorded reason.

There are a few edge cases. After the idle refusal the provider reads until the client closes, so the client has to notice end of stream, close its socket, and not mark the device dead. The device and stream IDs the client handed out must stay valid across the new connection, which the test relies on by starting the old stream ID again. The refusal property must return a failure status, not an empty string, once nothing is refused.

For the tests I'll write a small FakeProvider. It greets with Hello, answers listDevices with one device that has one source stream, replies to start and stop stream requests, and stops when a predicate says so or the peer goes away. It sets a 20-second receive timeout as a watchdog so a hung client cannot stall the run. Its uid lets each test find its device by UID.

The first test serves two listings (the device, then its streams), refuses with "idle for 30 s", shuts down writing, and drains until the client lets go. It then accepts a second connection. It checks that DeviceIsAlive is still 1, that the provider PID is non-zero, and that starting and stopping the stream both succeed, with the start arriving on the new connection. The second test refuses the first greeting with "too many connections (the camera service serves 32)". It checks that the device is missing and the property reads back exactly that reason, that the next lookup finds the device, and that the property then reads as absent.